The prompt's row query, `promptItems`, decides for itself which database it reads: it always goes to the global data file. So a caller can't choose the database it works against. The tests also can't be explicit about which file they use. The small master-table functions have the same habit. The prompt should take the database it reads from the caller, the way the other record code is moving to. The result is that the prompt code no longer depends on the program's file globals, and the database each caller uses is visible where the call is made.

Right now `promptItems(source, searchText)` first runs the source through `acceptedPromptSource`, so only listed table and field names reach the SQL text. It then calls `dataFile().query(...)` with the search text bound as a LIKE prefix. That hidden reach into the global file is the only reason the prompt source pulls in the database-files and run-state headers. The small master functions in the products code have the same coupling, and they are getting a `Database&` parameter in the same pass. I want the prompt to match them: take `Database& db` as the first parameter and query through it. The header only needs a forward declaration of `Database`. The doc comment should say the rows come from the data file the caller passes.

The alternative would be a default argument, or an overload that still calls `dataFile()`. That would keep the hidden dependency and give two ways to do one thing, so I'd rather update every caller. `frmPrompt::fillData` passes `dataFile()` explicitly. The name checks are unchanged and still run first, before the query is built.

In the tests, each `promptItems` call now passes `dataFile()`. The forged-field case needs care. Before, a DbError could only come from the name check, which ran before the file was reached. Now the argument itself calls `dataFile()`, so that test has to open a `ProgramFolder` first. Otherwise the exception could come from there and the test would pass for the wrong reason. With an open file in place, a DbError can only mean the forged display name was refused. The search-text cases and the `firstMatch` cases should keep their expectations exactly, which shows the move to a passed-in database changes no results.